The UDP socket muxer depends on the whole concrete Server class and pulls in its header, even though all it does is ask for a new requestor per sender. That tight coupling makes the muxer awkward to test alone and keeps broker headers tangled. It should depend only on what it uses.

Right now UdpSocketMuxer stores a Server& and includes the server header, and it calls exactly one thing on it: NewUdpRequestor(this) in ClientOfSender. That call sits inside a try, after the sender has been put into by_age, so a new requestor is created per new source endpoint. Since the muxer only needs that one call, I'd rather declare a small abstract listener next to the muxer, the way TlsListener already exists for the TLS side, than hand it ServerInterface, which is far too broad. Server then implements it too.

In this file the server include goes away, the constructor takes the listener, and the member is renamed. The call site and its error handling stay as they are. Elsewhere, the muxer header must declare the interface, and Server must inherit from it and include that header in place of the forward declaration. UdpRequestor can take a ServerInterface& rather than a Server&. A test should build a muxer on a fake listener and check that each new sender gets exactly one requestor.